When the server resets the connection partway through an HTTP response, in the head or in a body that runs to the close, the Get should fail with the socket's reset error and leave the client disconnected. A truncated response must never pass as a success. Today nothing pins this down.

For HTTP/1.0 without a length, ReceiveBody reads the body with CaptureString(Body, -1), so the body runs until the connection ends. That makes a reset mid-body easy to mistake for a normal end. I want a test with two cut points: one inside a header line, and one after a complete head followed by 50,000 body bytes. Each must throw ESockError "10054:Connection reset by peer", fire no events, and leave Connected false. The large body makes sure the reset lands while data is still being read, not after it.

While I'm here, I'll record Content-Length in announcedLength_ only as room to reserve, and still read to the close. I'll reset it to -1 in ReadHeader for each response. LengthOf yields -1 for text that isn't a decimal integer. SendRequest currently writes the head and then the blank line separately. I'll send them in one write, probably so the scripted server's ReadHead gets the whole request before it resets.